Two things are duplicated across the editor today. Message boxes are raised in several inconsistent ways: through the form, through `Application`, and through raw Win32 flags. The scene entry values On, Off and No change are defined as bare 1, 2 and 0 in several places. Each should have a single shared definition, so that the call sites and the scene values cannot drift apart.

In this scene file, `kNoChange`, `kOn` and `kOff` are local constants set to 0, 1 and 2. The same values are written out again in other places. The radio layout's `kChoiceValues` holds {1, 2, 0}, and the custom scene script generator keeps its own `kOn`/`kOff` and compares against a literal 0. The scene matrix header is the natural owner of these values. So I'll import them from its `SceneEntry` with using-declarations, which keeps the names unchanged inside this file. The other two files should refer to `SceneEntry` directly. The values must keep matching what stored matrices already hold, so this stays purely a renaming.

`SwitchScenesOff` calls `form.MessageBox`, while some other files go through `Application->MessageBox`. I'll send every call through one `WindowMessageBox` in the window layer, and reduce `TForm1::MessageBox` to a thin forwarder. The `dwMode` guard stays where it is. This file no longer needs the Win32 flags include directly; whether `MB_OK` still reaches it through the new header needs a check. A test should confirm that the custom scene script output stays the same for a mixed matrix.